In the schedule wizard, a list field (minutes, hours, days of the month, days of the year) silently accepts numbers outside its range. Typing 99 minutes, hour 24, day 0 or day 40 turns into the whole range, so a single typo makes the period run every minute, every hour or every day. Leaving the field also rewrites it to that whole range, which hides the mistake. Instead, Next should refuse the page with the field's usual message plus the offending number and the allowed range, and the field should keep the text as typed.

Today every type page reads its list fields through FieldToMask. It takes the control's text, looks up the bounds with GetBounds, hands both to COrdinalRangeList::Set, converts the result to a bitmap, and fails only when Format() comes back empty. Out-of-range numbers never trigger that failure. The parse widens a range to the bounds when it meets them, so "99" in minutes becomes 0 to 59, and "0" in days of the month becomes 1 to 31. The existing test cases "hourly 99 minutes" and "monthly 0 days" record exactly that. OnListKillFocus makes it worse: FormatField rewrites the control with the widened list, so by the time the user presses Next the typo has already been replaced.

I don't want to change what Set does. The range list is shared code, and other callers may rely on the widening. A read-only query on the list fits better: FindOutOfBounds. It walks m_tokens in text order, splits each token on '-', and returns the first value below m_low or above m_high. It has to work from the tokens and not the ranges, because the ranges have already been widened and no longer hold the typed number. To keep the number reading identical to Set's, I'll move the strtol call into a small ValueOf helper that both use. Its comment carries over the note that digits-only pieces are read as decimal and stop at the largest long on overflow.

On the page side, FieldToMask and FormatField become two pieces. ParseField does the shared parse into a caller's list. ReadList does the parse, the bounds check, the empty check and the bitmap, and it calls Refuse itself. The out-of-bounds message is the caller's message followed by a blank line and "N is outside the range low to high." An empty result is still refused with the plain message. The bounds check runs first, so a field like "0" for days names the 0 and not just "invalid". ReadList returns nonzero on refusal, so every caller changes from "if !FieldToMask then Refuse" to "if ReadList then return -1". That covers MinutesAndHours, the daily and weekly OnWizardNext, DaysOfMonthToMask, and the yearly days-of-year branch. ReadList can't be const any more, since it calls Refuse. The header needs the new declarations and comments, with ParseField protected.

OnListKillFocus keeps its filter on the four list controls. It should reformat only when nothing is out of bounds. Otherwise the typed text stays, so Next can name the value and the user can see what they typed.

Edge cases: in a range like "50-75" the reported value is 75, the first offending piece in text order. In "8,24" for hours it is 24. A huge number probably reports as LONG_MAX because of strtol's clamping. Text that isn't a number, like "abc", keeps producing an empty list and the plain message. Day-of-year bounds come from GetBounds, so the yearly case reports whatever upper bound that gives.

The table test should pin each page's result and message. Those are -1 with "The specified minutes are invalid." plus the 99 line for hourly, the 75 line for "50-75", the 24 line for daily hours, 40 and 0 for monthly days, and 367 for yearly days. None of these cases should write a record. Valid cases and "abc" keep their current outcomes.